Today torvex-run can only drive a diagram with a scenario that sets its inputs directly. That makes it useless for testing the programs written against the built-in simulations: traffic, annunciator, carpark and elevator. Those programs only make sense with the plant reacting to their outputs. I want the command-line runner to put one of these plants in the loop, coupled the way a run in Internal Simulation couples it, so that a run is reproducible from a seed. A scenario should be able to work the plant's operator controls and check the plant's figures. A plant that stops the run should end the run and be reported. It also helps to be able to ask the tool what a plant's inputs, outputs, figures and stop reasons are.

Right now RunScenario takes the plc, the clock, the scenario, lastScan, an optional trace and the output stream. Each scan it writes a set's values straight into plc.memory.Inputs[n].Raw, steps the clock, calls RunStep, traces and checks expectations. Expectations only compare PointValue against an integer. Nothing outside the PLC ever reacts, so a diagram that depends on a moving plant can't be tested here. The plants already exist, with a registry, a description, operate, Input, setOutput, UpdateSimulation, Stopped, stopReason and named figures. What's missing is the wiring in the runner.

I'll add an optional Plant* to RunScenario, defaulting to null in the header so existing callers stay the same. With a plant, each scan works like this. A set's assignments go through plant->operate instead of poking the input image. Then all kPoints inputs are copied from plant->Input. The PLC scans. The outputs are written with setOutput, UpdateSimulation advances the plant, and Stopped is polled. Figures are collected each scan and passed to trace->scan, so the CSV and VCD traces grow a column per figure. That means MakeCsvTrace and MakeVcdTrace must take the figure names, which is a change in the trace code that I'll need to look at. I considered letting sets still write Raw directly. But the plant's Input would then overwrite them every scan, and operate is the only route that gives the push-button minimum pulse.

Stops need care. When Stopped turns true, I print "t=… plant stopped: reason" and break. The trace finishes at min(k, lastScan) rather than lastScan. Remaining expectations are then checked with reached = stopped. So after a stop they're judged against the frozen end state, while a normal end still reports "not reached". The stop itself adds one failure unless some expectation names plant.stopped. That way a scenario that deliberately drives the plant into a fault can pass.

Figure checks come from the scenario parser as FigureCheck entries with a compare and a value. In check I look each one up by name and fail if the plant is missing or the figure is unknown. The expected text drops a leading '=' for Equal so it reads "expected 100". Failures go through one small lambda shared with the integer assignments so the messages stay uniform. Before running, CheckAgainstPlant validates the scenario against the description. A figure without a plant is an error. An unknown figure name gets an error that lists the valid names. A set on an input that isn't a push button or switch is refused, saying whether it is unused or driven by the plant (with its meaning), and listing the operator controls. These come out as line-numbered scenario errors with exit code 2, same as parse errors.

On the command line I'll add --plant NAME and --seed N, which reuse the single-value slot logic, plus --describe. --describe needs --plant and takes nothing else. --seed without --plant is rejected, and --save refuses --plant. The plant name goes through plants.find. When it is unknown, the error lists each key with its number. The seed is parsed with from_chars into uint64_t and must consume the whole string, defaulting to 1. The help text describes all of this.

Tests should pin down several things. Argument errors: --describe alone, --seed without --plant, a bad seed, an unknown plant. Refusal of a set on a sensor input and of an unknown figure. A run where a figure comparison passes and one where it fails with the right text. The stop line and the run ending at that scan, with later expectations seeing the end state. The extra failure only when plant.stopped isn't expected. Identical output for identical seeds. Figure columns in both trace formats.